When a user starts an app whose local port is already taken, the port questions (stop the holder, start anyway, force a stop, and so on) are not tied to the window the start came from. They should be modal on that window when there is one, and application-modal otherwise. The guard also holds its prompter by a raw pointer it does not own, so a check waiting on a question can outlive it. Port questions and the other confirmations in the app should go through one shared way of asking, which stays alive while any question is open.

Right now PortGuard takes a PortGuardPrompter* that it does not own, and its comment asks callers to keep it alive for the guard's checks. The checks are coroutines, though: startChecked suspends while the user reads a question, and resolveForeign, resolveAppHolder, stopForeign and offerStartWhileTaken each carry the entry and port separately. Nothing tells the prompter which window should own the question, so it cannot be made window-modal on the window that asked for the start. The headless path already keeps a separate MCPConfirmer for agent confirmations, so the app has two ways of asking the user.

I want a single shared prompter. PortGuard will keep a std::shared_ptr to it, so a check still holds it while a question is open, even if whoever created the guard lets go. The port texts become plain Prompt values built by the PortAlert functions, which turn into a namespace instead of a type, and the answers come back as PromptAnswer. I could pass a window pointer through every private coroutine next to entry and port, but those signatures would grow again. So I bundle entry, port and a QPointer<QObject> window into one Check struct and pass that by value. Each frame then owns its copy across suspensions. A private ask(prompt, check) gives the one place where the window is handed to the prompter.

The window is a QPointer because it can close while a check waits on the holder to exit or on a question. If it is null, or was never given (the parameter defaults to empty), the question should fall back to being application-modal. The store and manager stay QPointers as they are. The header comment should say plainly that those two must still outlive the checks, while the prompter is shared.

Other code has to follow. Whatever builds PortGuard now hands it a shared prompter. The headless entry point takes that prompter in place of the confirmer and stores it in the delegate's interaction. The test helper becomes a scripted prompter behind a pointer. It records what it was asked and replies with a button index, or with a dismissal that has no button. Tests should check that dismissing the question does not start the app, just like "Annulla". They should also check that each case asks exactly the expected Prompt, and that the order holds when a holder vanishes before the answer: first the holder question, then the "Impossibile arrestare" one.